In the frame list editor, the gaps between the lists and the preview pane show the widget's default background. They should appear in the same dialog face colour as the rest of the interface, so the editor looks consistent with the surrounding dialogs.

CFrameListEditor holds a splitter that divides its height between the lists and the preview, and resizeEvent sets the splitter sizes. Nothing paints the editor itself, so any area the child widgets leave uncovered shows whatever background Qt supplies. That background probably does not match the project's interface colours. The fix I want is a paintEvent override that fills the whole rect with InterfaceQColor(InterfaceColor::DialogFace), taken from color_conversion.h.

I prefer painting to setting the palette or autoFillBackground because it reads the colour from the same interface colour source the rest of the UI probably uses. It also avoids the palette being inherited by the child views. Children paint over their own areas, so filling the full rect is harmless. The header needs the override declared, with a short comment on its purpose. A test, or at least a visual check, should confirm the splitter handle and margins show the dialog face colour while the lists and preview are unchanged. Whether a colour-scheme change triggers a repaint still needs a look.